When a strong (AES) archive is read to complete an entry's CRC and one of its entries was altered after the archive was locked, the user gets a bare low-level zip error: bad password, bad CRC, stream error and so on. They cannot tell that the entry was tampered with, or which entry it was. The message should name the entry and say it was changed after it was locked. A failed password verifier can also mean the wrong key, so that message should allow for both. Classic entries and disk errors should keep reporting as they do today.

Today `CompleteCrc` sets the entry's password and key cache, opens the entry, and feeds every chunk into `ZipCodec::Crc32`. Any `CZipException` thrown while opening or reading passes straight up. The unlock code has its own narrow test, `IsAuthError`, which treats only `badAuthCode` as a changed entry. Every strong entry was read back whole when it was written. So under the right key, a salt, verifier, data descriptor or data stream that no longer decodes was altered. It was not worn, just as a failed authentication code is.

I want one predicate, `ArchiveCheck::ChangedAfterLock(header, error)`, declared in the header so the unlock steps can share it. It returns true only for an AES header and a `CZipException` that is not a `CZipFileException`, with a cause of badPassword, badAuthCode, badZipFile, badCrc, dataError, streamError or bufError. File exceptions stay out because they come from the disk, not the bytes. Classic entries stay out because they carry no authentication. Any other cause falls to false. In this file, a small local `ReadingEntry` wrapper runs the read and rethrows anything the predicate rejects untouched. It turns the rest into a `std::runtime_error` that names the entry through `StripSeparators`. A badPassword gets the two-sided wording, "does not open with this archive key (another key made it, or it was changed after it was locked)", because a wrong key fails every verifier the same way. I keep the wrapper out of the read-back done during a lock, since that archive is not locked yet.

Elsewhere, the unlock's `ExtractEntries` should drop `IsAuthError` and mark an entry changed when it was not refused and the predicate holds. `NoteDamage` then has to settle the password case: on a strong entry whose key is proven, a failed verifier counts as changed rather than as another archive key. The seal check there probably moves to a three-way proof (holds, broken, other key) instead of two calls.

Tests should cover these cases. Corrupting the data of a strong entry yields "entry NAME was changed after it was locked". Corrupting its verifier yields the two-sided message. A bad CRC on a classic entry and a `CZipFileException` both rethrow the original exception. The name in the message has separators stripped.